The heap-reuse test that checks a freed block at the heap's top goes back to the system fails or passes depending on what ran before it. Earlier tests can leave free room below blocks still in use, so the large block is not always placed at the top. They can also leave more free room at the top than the test's size check allows. The test should make sure its block really ends where the heap's top free room begins. It should then check that giving the heap back returns that block, whatever free room happened to lie past it.

Today the test takes a 32 MiB block from the C library's malloc, fetched through dlsym so a sanitizer's allocator is bypassed. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB so the free alone gives nothing back. It then asserts the block sits at the top by requiring the distance from the block to sbrk(0) to be under a block and a quarter, on the idea that at most one growth step of free room lies past it. Finally it expects the heap's end to drop by at least three quarters of a block after os::GiveFreedHeapBack.

Both assumptions depend on heap history. The C library keeps small freed blocks in its per-thread cache and never merges them with their neighbours. The free room around them can then be large enough to serve a 32 MiB request before the top does, and the block lands in the middle of the heap. The top itself may also carry more free room than the growth step, for example after a loading step. That breaks the distance bound. It also means that freeing the block could push the top past what the heap keeps and trim it at once, before the call under test ever runs. The final check, measured against the old end, has the same weakness.

First I call malloc_trim(0), fetched like the other entry points, so any surplus at the top is gone before the thresholds go up. For placement I want a precise test of "at the top": the block's end plus the top chunk's free room equals sbrk(0). mallinfo2's keepcost reports that free room, so a helper checks that block + size does not pass the end and that the gap to the end is at most keepcost. This replaces the guessed bound.

To get a block at the top I keep allocating 32 MiB blocks while the one I have does not lie there. I hold the misplaced ones so their room stays taken, and once a block comes from the top I release them all. I cap this at 16 tries so a strange heap cannot loop forever. Releasing the held blocks does not touch the top, because the block in use sits between them and it. I considered turning off the per-thread cache instead. That is a startup tunable rather than something a running test can change, and trimming alone does not empty the cache either. If allocation returns null, the loop stops and the existing ASSERT_NE reports it. If the cap is reached, an explicit assertion that the block lies at the top fails with its message, so the test does not go on to check a misplaced block.

The final expectation becomes that the heap now ends below block + kBlock / 4. That says the block went back whatever free room lay past it, without depending on the old end. The check that the free alone leaves sbrk(0) unchanged stays. The struct gains trim and info pointers filled from dlsym, and the opening assertion now requires those two as well, because mallinfo2 may be missing from an older C library.

The test should pin down three things: the block is confirmed at the top before it is freed, the free by itself returns nothing, and os::GiveFreedHeapBack then moves the heap's end down into the block's first quarter.